Club edits in the meet editor cannot be undone. Adding, picking, editing or deleting a club changes the document tree directly, and there is no step to take it back. The editor needs undo and redo for these changes, so a mistaken delete or edit no longer loses data.

Today a TAqnAbstractObject can add, remove and take a child, but it cannot put a child back at a given place. It also cannot say where a child sits or hand over its whole child list. The editor code adds or removes clubs on FClubs directly and calls DocumentChanged. An undo command for the club list has to take a club out and later restore it at the same row, so I need Insert(position, child), which appends when the position is out of range, and IndexOfChild. An undo step that restores the club after an edit has to keep one state of the object, and a deep copy of the subtree does that. So I add CloneElement, which copies class, tag, id, flags, values and attributes. It uses a pending list instead of recursion, because trees built in code can be deep. SwapChildren exchanges the children in place and resets FParent on both sides, so the detached set has a null parent.

Tests should check a few things. Insert with -1 or Count() must append. IndexOfChild must return -1 for a non-child. After SwapChildren, the parent pointers must be right on both sides. A clone must keep unknown attributes and Object flags, and a deep tree must clone without overflowing the stack.